Two places fill %1..%9 placeholders: message templates, and the translated texts the edge fills from a list of strings. Each has its own copy of the loop, so the rules for trailing '%', "%0", placeholders without an argument and placeholders inside arguments can drift apart. Both should follow one rule, kept in one place.

FilledText walks the template and handles a '%' followed by '1'..'9' whose index is below message.args.size(). A plain argument goes in as it is, and a nested one is filled through the same template_for. The edge's Fill has its own loop. It computes next - '0' and checks number <= args.size(), which as far as I can tell gives the same result, but it is written differently and has to be kept in step by hand. I can't just have Fill call FilledText, because Fill takes string_views, not a Message. Building a vector of strings up front would render every nested argument, even ones the text never uses. So the shared piece takes the text, the argument count and a callback from index to string. FilledText hands it a lambda that returns the plain text or recurses, and Fill hands it one that copies the string_view.

The header needs the new declaration, and its comment moves there. The edge file probably needs to include that header, along with <functional> and <string_view> where they are used. Tests should check that Fill and FilledText agree on these cases: a trailing '%' stays, "%0" stays, a placeholder past the count stays literal, and a "%1" inside an argument is not expanded again. They should also check that a nested message is still filled recursively.